The plug-in misbehaves in several hosts. On a mono track in Ardour 7, the VST3 build passes silence. In the LV2 build, BYPASS changes made from the plug-in itself (key, MIDI, undo, A/B) snap back because the host's enable state keeps overriding them. Hosts with their own bypass switch get plain unprocessed audio instead of the plug-in's click-free, latency-aligned bypass. A host that processes before preparing hears raw input. After a state restore or program change, hosts that track parameter values show stale ones. Each of these should behave correctly so users get the same result in every format and host.

Right now isBusesLayoutSupported accepts a mono or stereo main input with a stereo output in every wrapper. getBypassParameter always returns the "bypass" parameter. processBlock is the only processing entry point, and it runs the engine without checking that it has been prepared. setCurrentProgram and setStateInformation change parameter values through BNRLPresets::apply and the state tree, but nothing tells the host about values that end up equal to what it already believes.

Each complaint has its own cause. Ardour 7 asks for a mono VST3 arrangement but keeps handing over the two channels it counted at creation, and JUCE's VST3 wrapper then processes silence. If I refuse mono only when wrapperType is VST3, the host falls back to stereo and feeds the mono track into both inputs. Other wrappers keep mono. For LV2, JUCE's wrapper writes the host's enable port into whatever getBypassParameter returns on every block, which undoes any other change of BYPASS. Returning nullptr for wrapperType_LV2 stops that. The wrapper should then call processBlockBypassed while the host disables the plug-in, so both switches still bypass.

JUCE's default processBlockBypassed just passes the audio through, which loses the crossfade and latency alignment that BYPASS gives. I want one internal process with a hostBypass flag, OR'd into settings.bypass after readSettings. processBlock and processBlockBypassed both call it, and the bypass path then matches BYPASS exactly. I could have set the parameter from the bypassed callback instead. That would touch user-visible state and fight the same undo and A/B logic I am trying to protect, so I am not doing it. The header needs the override, a using declaration so the double-precision overload is not hidden, and the private process declaration. midiLearn.processMidi should still run before the readiness check so MIDI is not lost. If engine.isReady() is false, I clear the buffer and return: silence is better than unprocessed input of unknown level.

For stale values, I call an announceValues helper after setCurrentProgram and at the end of setStateInformation. It sends sendValueChangedMessageToListeners with the current value for every parameter, changed or not. That is what a host keeping its own copy needs, because unchanged parameters produce no notification otherwise. It may send redundant notifications. Whether any listener in the project reacts badly to unchanged values still needs a look.

The bus-layout test should keep mono→stereo and stereo→stereo accepted in its test context, which is probably not VST3. It should also pin down that LCR→stereo and stereo→disabled are rejected, since the refactored condition must still require an exact stereo output and only mono or stereo input. Ideally a test would also check that hostBypass produces the same output as the BYPASS parameter, and that an unprepared engine yields a cleared buffer.